Dialogs across the app each build their own OK/Cancel footer by hand. Object names, default-button handling and button order differ from dialog to dialog, and some dialogs have no Cancel button at all. The shared button-row helper should cover dialogs that need extra buttons on the left and dialogs whose cancel action is not a plain reject. Then every footer looks and behaves the same.

Today addButtonRow creates plain QPushButtons with no object names, marks OK as default and wires Cancel straight to QDialog::reject. Because it can't put extra buttons in front, dialogs like the partner picker and the contribution master data dialog assemble their own rows with "BitBtnOK"/"BitBtnAbbrechen" names and ad-hoc ordering. ChangesDialog-style dialogs can't use it either, since their cancel goes to abandon rather than reject. I'll split it. footButtons takes any QWidget parent and a list of leading widgets. It builds OK and cancel through makeButton, naming cancel "BitBtn" plus the caption with spaces stripped, so "Abbrechen" keeps its existing name. It returns the row without wiring. addButtonRow becomes a thin QDialog wrapper that sets the default and connects reject.

Callers passing leading buttons now get them left of the stretch. In the partner picker that moves "Neu anlegen" from last to first. A test should check the object names, that the leading widgets come before the stretch, and that cancel rejects only through addButtonRow. The ChangesDialog confirm row probably builds on footButtons and still needs a look.